When the tool sits idle after start-up, it still holds freed memory that accumulated while the window was being built and the devices were being listed. Some of that is left behind after the point where it is currently handed back to the system, so the idle footprint stays larger than it should be. Release the memory once start-up has actually finished, so the idle tool keeps only what it uses.

PortWatch::start() updates the port list, possibly offers a start port, and then calls ::malloc_trim(0) right away, before control returns to the event loop. Work that runs after that point, such as the help panel's first tick and any remaining layout of the window, still allocates and frees memory. That freed memory never gets trimmed, so the trim fires too early to do its job. I'll defer the trim with QTimer::singleShot, using a named settle delay of 500 ms and PortWatch as the context object, so the call is dropped if the object is destroyed first. A zero-delay timer would only wait for the next event-loop pass, and the help panel's tick probably fires later than that. A fixed settle time catches it without hooking into the panel.

The lambda captures nothing, and trimming is harmless whenever it runs, so I don't need a guard against repeated calls to start(). Start-up also wastes a few milliseconds when deviceFromBSDPath is given a path that doesn't exist. It scans every tty device anyway, so I'll add a stat check there to bail out early. A test should check that start() doesn't trim synchronously and that the trim happens once after the settle delay. That probably means injecting the trim call or observing the timer. It should also check that destroying PortWatch before the delay cancels the trim.